Several test suites each write their own helpers to put a whole file on disk as test input, some as text and some as raw bytes, and some also roll their own read-back and temp folder. The tests should share one helper for writing input files, next to the existing helpers that read files back.

The shared test support header already has readWholeFile and readFileBytes, which read a file back for a byte-for-byte comparison. Writing is scattered. The line-descriptions test has a local writeFile taking a string_view. The monitor-settings and settings-file tests each cast a byte vector to char and write it through their own ofstream. Those two suites also build temp paths by hand from the pid and the test name, and clean them up in TearDown. I'll add a text writer and a byte writer beside the readers. The byte writer only wraps the vector in a string_view and passes it to the text writer, so there is one place that opens the stream. It opens in binary mode with trunc, which suits CRLF text and raw records, and a file written a second time is replaced outright.

Then the three suites move over. The line-descriptions test calls writeWholeFile directly. The monitor and settings fixtures keep their read/write or contents/writeBytes wrappers as thin calls to the shared helpers, and they switch to TempFolder, so every folder_ use becomes folder_.path. Their fstream and iterator includes can go, apart from iterator in the line-descriptions test. Nothing new needs testing. The existing round-trip and failure tests should pass as before, including the directory-count checks that the folder now holds only what the test wrote.